Downloads can hang for a long time, and they ignore a stop. A server that sends only a few bytes per second keeps a transfer alive, because a transfer fails only when it stalls below one byte per second for 120 seconds. A stop request lets running transfers finish, and their retry waits too, before anything stops.

Two things are wanted. An answer that stays below a sensible transfer rate for a while should end its attempt. A stop request should end a running transfer and its retry waits at once, count as stopped rather than failed, and leave no further attempt. Shutdown and cancellation should not wait minutes on a slow mirror.

Today the only guard against a slow answer is http_stall_seconds, set to 120 in the product. It fails a transfer only when it drops below one byte per second. The old test showed how narrow that is: with the stall limit set to 1, a body dripping 100 bytes at 1500 ms intervals was needed to trip it. Anything faster than a byte per second runs to completion, however long that takes. Stops are no better. http_get has no stop parameter, so the downloader can only decline to start new ranges. sleep_after_attempt sleeps the whole 400·2^i ms backoff in one call.

I'll replace the stall limit with a floor of a rate over a window: http_floor_rate and http_floor_seconds, 1024 bytes per second over 30 seconds in the product. That matches a low-speed limit plus time, which libcurl supports directly. On Windows the WinHTTP side probably has to measure this itself.

For stops, I'll thread an optional const std::atomic<int32_t>* stop through http_get, http_get_slice, http_get_range and get_once. A transfer that sees it set returns a new result, 6 (http_stopped), with status 0. get_with_retries treats 6 like over-ceiling and breaks without another attempt. The backoff becomes a loop of sleeps of at most 50 ms that checks the flag, and a stop seen after a wait returns 6 as well. Polling the flag in short steps is simpler than a condition variable and costs little. The transports need to check the flag during the transfer too, probably from curl's progress callback and between WinHTTP reads.

For edge cases, a stop before the first attempt should still return quickly. A stopped range must not be logged as "download failed", must not fail over to the second base URL, and must store nothing. I'll check that the downloader forwards stop and maps 6 to a stop rather than a failure.

The tests run with the floor at 20 bytes per second over 1 s. One answer at about 200 bytes per second must succeed. Answers at 2 bytes per second, and ones silent for 4 s, must fail within 3.5 s. The silent case goes last because the test server handles one connection at a time. The stop test drips 100000 bytes and sets stop after 300 ms. It expects result 6 within 2.5 s, an empty body, and exactly one request despite three attempts allowed. A matching downloader test checks stopped-not-failed.